When an overlapped read of a track does not line up with the sectors already placed, paranoia still treats the part it did not get as a failed read. The stream tries to keep that out of the read-error count, but paranoia is left handling a block with a hole in it. Reads that reach the last sectors of a track are also wrong with overlap checking alone. A mismatch, or a read near the track's end, should instead be read again with full verification. The ripped data should be right, and the report should show no read errors that never happened.

Today ReadOverlapped places what it can. When it gets fewer sectors than asked (had < count), it calls VerifyFromHere so paranoia checks every sector from then on. If the shortfall came from a mismatch rather than a failed read, it records the position in notAReadError_, and Callback skips the one PARANOIA_CB_READERR that lands exactly there. When nothing was had at all and there was a mismatch, it sets errno to EIO. Either way paranoia gets a short or failed read for its block and takes the rest as unread. That is the wrong picture for a mismatch, because the drive returned data and it simply did not fit. Matching the error callback on one exact position is also fragile.

My plan is to have paranoia give up the whole block, the way it does when the medium is gone. On a mismatch, ReadOverlapped sets a restart_ flag, sets errno to ENOMEDIUM and returns -1. In ReadSectors, if cdio_paranoia_read_limited comes back null with restart_ set and the stream not dead, I clear the flag, switch to verifying, clear errno and call read_limited once more. The retry happens only once; whatever the second call gives is final. This lets notAReadError_ and its special case in Callback go, so every PARANOIA_CB_READERR counts. I still need to check that the ENOMEDIUM path does not itself raise a READERR callback that would now be counted. A real failed read keeps the old route: paranoia gets what came before it and VerifyFromHere takes over.

The last sectors of a track need the same treatment. If sector + count goes past lastSector_, ReadOverlapped does not try overlap checking at all. It requests the same restart, so the block that reaches the track's end is always read verifying.

A restart right after a seek needs care. If no overlapped read has been placed since the stream last moved, paranoia has nothing to build on, so I reinitialise it from the drive and seek back to nextSector_, as if it were starting out verifying. If the init fails, the stream is marked dead. To tell the two cases apart I keep a placedSinceSeek_ flag. Seek clears it, and ReadOverlapped sets it only when it places the full count. VerifyFromHere then sets the overlap search size to VerifiedSearchSectors only when reads had already been placed. A freshly started paranoia keeps its own default overlap, so it behaves as it does when it starts fresh. The header comments change to match: ReadOverlapped returns the sectors it read, which are those before a failed read, and the new flags replace notAReadError_.

The fault-injecting source in the tests needs adjusting too. Its shifted fault read count + 2 sectors in a single call, but the source gives at most a command's worth at a time, so it has to loop until it has them all. The fault also has to stay one sector further from the track's end, because its widened read starts at sector - 1 and runs to sector + count, and must stay inside the track.

The tests should check four things. With shifted reads, the ripped track matches the image exactly. Mismatches add nothing to readErrors. The final sectors of a track come out right. A mismatch on the very first read after a seek recovers, and the stream does not die.